When the command log cannot be created, the error names only the path, not the system's reason. If log lines fail to reach the file during a run, nothing is said and the run still exits successfully. A run whose record was lost should report why and exit as failed.

Today main opens the CommandLog when a log file is given. If Open fails, it reports "cannot create the log" plus the path and returns kExitUsage. The header says Open leaves errno set, so I can append std::strerror(errno) to that message. For that to be right, errno must be read before anything else can change it, which it is here. After the run, the bench is reset and the status is returned. No step checks whether the log's writes or its close succeeded. A full disk or an I/O error therefore goes unseen.

CommandLog is gaining a Close that returns 0, or the system's error from the first line that did not get written. I call it after bench.reset(), so any entries written during teardown are included. On a nonzero result I report "cannot write the log" with strerror, also giving kExitFailed to ReportMessage. I then replace the status with kExitFailed only when the run was otherwise kExitOk, so an earlier, more specific failure code is kept. When no log was opened, Close should probably return 0; that needs a check. Tests should show that a write failure turns an otherwise successful run into kExitFailed and leaves an existing failing status unchanged.